At the best compression level, building all rows takes as long as the single largest row compressed on one thread. That row outweighs all the others combined, so the remaining cores sit idle. I want that row's work spread across the cores, with byte-identical output whatever the thread count or finishing order.

Today CompressRows hands whole jobs to the threads, largest input first. Each job calls CompressToContainer, which runs the level's tries one after another over the whole input and keeps the smallest. At the best level the largest row is bigger than all the others together, so sorting by size does not help. One thread grinds through that row's tries in sequence while the rest finish early and wait. The tries are independent runs over the same text, so each can be its own unit of work.

I will split at the parse level and not inside a single parse, because a parse's blocks depend on each other. Work units become (job, parse) pairs, with the largest rows' parses queued first. I still call done(i) only once all of job i's parses are in, one call at a time, since the caller checks the row there. Picking the winner by size alone could differ from CompressToContainer on ties. So the parses have to be folded in order of parse index, with the kept-parse rule that lets a later parse replace the kept one only when it is strictly smaller. The job's seconds should then add up thread time across all its parses. A test should check that folding CompressOneParse results in order gives CompressToContainer's exact bytes, including empty input. It should also check that equal-sized parses keep the first.